Security cameras split a recording into many short files in one folder. Today I can only play those files one at a time, or several side by side as separate tiles, so one camera's footage never reads as a single timeline. I want to open a camera's folder, or go on from the file I'm watching, and have that camera's files that follow on from each other play as one continuous timeline in one tile. While a grid plays, the activity strip and activity jumps should follow the selected camera.

Right now PlayFiles treats each path as its own tile. One path goes to OpenAndPlay. Two or more go to the grid controller as a flat QStringList, and the first path becomes the status bar's file name. Folders are not split into cameras, and nothing joins one camera's consecutive files. The header also offers no way to take the file already playing and carry on into its neighbours. The grid controller is moving to take a vector of per-camera runs of CameraFile. So the dialog's header needs forward declarations of CameraFile and StripContent, an include of <vector>, and a PlayCameras helper that holds the grid-opening part of PlayFiles. That way both PlayFiles, once CamerasOf(paths) has grouped the paths, and a new PlayCameraRun can feed it.

PlayCameraRun only acts when no grid is shown and a file is playing, and only when its folder holds at least two files of the run. A folder with no other file of that camera should do nothing. After the grid opens, it seeks to the playing file's clock start, less the grid's start clock, plus the old position, so playback carries on from where it was. The status bar should take its name from TileFile(0), not the first path. A single resolved file still goes to OpenAndPlay. Separately, the activity strip now needs a source that can come from the grid, so I add StripContentNow to the header. JumpToActivity should also use the grid's SelectedTimeline while a grid is shown. Tests should check the single-file fallback, that an empty result does nothing, and that the resume offset lands on the same moment.